The "Episode View" tab in the main window is an empty placeholder widget, so nothing from a loaded project ever shows up there. It should display the project's episode/track content like the other views do. It also needs to clear that content when a project is closed or a new one is shown.

Right now CMainFrame holds episodeView_ as a plain QWidget, creates it as an empty QWidget inside tabs_, and hands it out through EpisodeView() with the same bare type. ShowProject resets pageView_ before showing a project, but it has nothing to reset on the episode tab, because that tab has no behaviour at all. I want the member and the accessor typed as CTrackView, forward-declared next to the other view classes. That way callers and the frame itself can reach its API without casting a QWidget back down.

In the .cpp, the view is built with dialogs_ and tabs_. Its RunLongWork hook is wired to the frame's own RunLongWork, so long jobs share the main window's progress handling. ShowProject should call SetStory(nullptr) alongside SetPage(nullptr), so the old project is released on every reload. Other users of EpisodeView() probably still need a look, in case they relied on the QWidget type. A test should check that showing a project, or showing no project, leaves the episode view with no stale story.